When a layer's sprite is replaced mid-shake, by a dissolve finishing or a non-looping animation ending, the shake keeps tracking the removed sprite. At the shake's end the new image is not put back where it belongs. The new sprite should take over the shake, and land in its proper resting place when the shake ends.

The shake state keeps, per layer, the sprite it moves (savedSprite) and that sprite's resting position (savedX, savedY). When layerDissolveFinish or animationFinish swaps the slot's sprite, nothing updates that record. The shake goes on pointing at a sprite that is being removed, and the incoming sprite never gets restored. I will add a hand-over in the shake code. If the shake is active, the layer is in range, and savedSprite for that layer is the outgoing sprite, the record moves to the layer's current sprite. The saved position shifts by the offset of the incoming sprite from where outgoing was last seen. That way the new sprite ends where outgoing would have gone, keeping its own offset.

The call sites have to capture outgoing's position before removing it. In the dissolve path I can call before lmfSpriteRemove. The animation path replaces the sprite through showImageOnLayer, so the call comes after the removal and only compares the pointer. If the layer ends up with no sprite, the record is cleared to null without touching positions. A test should shake a layer and finish a dissolve or animation mid-shake, then check where the new sprite rests after the shake ends.